Cameras are sent their password with the very first request, before they ask for it. Credentials should go out only when a device challenges for them. Once a device is known to use Digest, that should be remembered across restarts. Entries from older tree files must keep working, since some of their cameras may never challenge.

Right now GroupRecord keeps what the main thread learns about a device, such as the certificate kept on first use. That field is written under fetchLock and saved through a hook. I'll follow the same pattern. A field records the last accepted scheme, and a per-entry flag decides whether credentials wait for a challenge. Workers should not write the record themselves. They post a report, and the main thread stores it under fetchLock and saves the tree only when the value actually changes. A report without a record is consumed and ignored.

The flag defaults to off so that entries from an old tree file still send Basic up front. The add-entry path probably has to turn it on, and a video server's cameras should take its value. Tree loading and saving, the message type and the worker's request code still need a look.

Tests should pin down:
- Both fields survive a save and reload.
- An old file loads with the flag off.
- A repeated identical report does not trigger a save.